Feeding a Y4M file to the frameserver is slower than it needs to be. The frame source reads each frame from disk and converts it from planar to YUY2 on the same thread that serves frames to the script. Every frame request therefore waits for file I/O plus a pixel conversion. The output side is getting a write-behind worker, and input should get the matching treatment: frames should be read and converted ahead of demand so a request usually finds its frame ready. Nothing visible should change. That includes sequential-only access, seeking in indexed files, the end-of-input count, and the existing error messages.

Right now Y4mFrameSource holds a Y4mReader reference and a planar scratch buffer. read_next asks the reader for the next frame number and calls read_frame into scratch_. When read_frame fails it records that number as count_. Otherwise it takes a frame, reusing spare_ if its RefCount is 1 or allocating one of 2 * scratch_.width by scratch_.height, then runs planar_to_yuy2 straight into it. Both the read and the conversion happen inline on the serving thread. I want them done ahead of time by a read-ahead object that owns the reader and a worker. I'm calling it Y4mReadAhead here; it should mirror the new Y4mWriteBehind, which pops YUY2 buffers off a queue and converts them with yuy2_to_planar on a worker started by start_worker.

I'll have the source depend on that read-ahead and not on Y4mReader. The interface it needs is small: next_frame, next() returning an optional YUY2 byte vector with nullopt at end of input, width(), height(), and seek_to_frame. Because conversion moves to the worker, this file no longer includes yuy2_convert.h, and the frame is filled with frameserver::copy_rows using a row size of 2 * width for both source pitch and row width. I considered handing the worker the PVideoFrame itself so it could write directly into frame memory. I'm not doing that. Frame ownership and the spare_ reuse based on reference counts belong to the serving side, and a plain byte vector keeps the queue free of avs types. The cost is one extra copy, and a straight row copy is cheap next to the conversion.

Subtle point: next_frame() must be read before next() and must mean "the number of the frame next() will return". It must not count how far the worker has read ahead. Otherwise count_ = n, the has_frame loop, and the "asked for after it was dropped" check would all be wrong. seek_to_frame also has to throw away whatever the worker has already queued and restart at the index offset. frame() still clears window_ before seeking, but only when first_kept is beyond next_frame(). Worker failures (I/O, a malformed frame) must come back out of next() as exceptions on the caller's thread, the same way Y4mWriteBehind rethrows its failure_. Callers that build the source also need updating to construct the read-ahead around their reader.

Tests should cover these cases. Sequential reads give bytes identical to the old inline conversion. End of input sets count_ to the right frame number, so has_frame reports false past it. Asking for a frame behind next_frame still raises the dropped-frame error. An indexed far seek returns the correct frame with the window filled just before it. A read error in the worker surfaces as an exception to the caller and does not hang.